Exporting road vehicle records to the spreadsheet is slower than it needs to be. Each numeric cell (index, heavy, traffic, weight, emission model) is formatted with a wide printf-style call, and the flow equivalent builds a temporary heap string for every row. I want the writer to produce exactly the same cell texts, without that per-cell formatting and allocation cost, to match the vehicle and road type writers.

Today CExcelWriteRoadVehicle::Write fills five 16-character buffers through listtext::FormatCut with "%lu" or "%ld" after casting each field to unsigned long or long. It also gets flowequi as a std::wstring from FloatText and passes flow.c_str() into the cells array. That means five variadic wide-format calls and one allocation per record. The new integer helper goes through std::to_chars into a 24-char narrow buffer, widens the digits, cuts them to size - 1 and terminates. It prints the same decimal text these formats gave, so I can call it directly on each field. For the flow cell I add a flow[32] stack buffer and use the FloatText overload that writes into a caller buffer, the same way the vehicle writer now does. The cells array then takes flow directly. The name, code and info cells, and the ten-cell write loop, stay as they are.

The edge case I need to check is that every field fits in int64_t. An unsigned index above INT64_MAX would print differently from "%lu", so I should confirm the field widths in RoadVehicleRec. The widest int64 text, with its sign, runs past 16 characters and would be cut, but that needs values much larger than these fields probably hold. The float test should pin down that both FloatChars and FloatText match "%.*g" with the fewest digits from 6 to 9 that read back as the same float. That covers special values, random bit patterns, and short decimals together with their neighbouring floats.